On GDAL 3.7 and newer, reading a raster band with this code makes GDAL warn because the code still queries the old PIXELTYPE metadata item. That warning ends up refusing the shape. Signed bytes should keep being recognised on older GDAL, and newer GDAL should read cleanly without the warning.

Right now SignedByte always calls GDALGetMetadataItem for "PIXELTYPE" in the "IMAGE_STRUCTURE" domain. It returns true only when the type is GDT_Byte and that item equals "SIGNEDBYTE". That is how signed bytes were marked before GDAL 3.7. From 3.7 GDAL has its own GDT_Int8 type and reads it signed, so the legacy query has no use there. It also draws a warning, and that warning causes the shape to be refused.

I'll branch at compile time on GDAL_VERSION_NUM against GDAL_COMPUTE_VERSION(3, 7, 0). Newer builds return false and do not touch the band's metadata. I'll cast band and type to void to keep unused-parameter warnings quiet. A runtime version check would still compile the call in, and filtering the warning out would hide other warnings too.

I still need to check that callers handle GDT_Int8 as signed on 3.7 and later. A test should read an Int8 band on a new GDAL build and expect no refusal and correct negative values. On an old build, a SIGNEDBYTE-marked byte band should still come out signed.